At startup the program reads its own appended block, closes its file, and later reopens the same file by path for the install and uninstall reads. Each read could then see a different file. The program should hold its own file open from the first read onward, and still let the removal copy act on it.

In RunStartup, a local FileSource opens modulePath and ReadAppendedBlock reads the block into state.block and layout. The file is then closed. After that, the install path calls ReadSetupImage on ModuleFilePath() and the uninstall path calls ReadAppendedBlock on a path, so each one opens the file again. Nothing ties those later reads to the bytes that decided quiet mode and the settings. I want one handle, opened once and kept for the whole process, that every read of the program's own file goes through. A local FileSource passed down as a parameter would close at the end of its scope, and it would have to travel through RunInstall and RunUninstall. So I use a process-wide slot that OwnFile() returns. It is created on first use and deliberately leaked so it lasts until the process ends. If opening fails, the slot is empty and status stays OpenFailed, as it does now.

The FileSource shares read access only. That means the copy started when move.mustMove is set probably cannot move or delete this file while the handle is held. So I call ReleaseOwnFile() before starting the copy. After that, OwnFile() returns null. Uninstall should use the held handle only when its file is ModuleFilePath(); any other file is still read by path. A test should check three things: the block is read through the held handle, the removal copy can act on the file once the handle is released, and a failed open is reported as OpenFailed.